The UI benchmark compares the home screen with a bare Qt Widgets window, but its figures are not trustworthy. Wall-clock times move with machine load. The bare window is not the same size as the home window, so its frames fill fewer pixels. A second frame that a layout asks for can spill into the next measurement. The month-change check also flags widgets that have no need to repaint. I want the comparisons made fairly, and I want instruction counts for start-up and for month changes that stay stable from run to run. That way regressions can be seen on a busy machine.

Today the benchmark times start-up by spawning itself with `--start home` or `--start bare`. It times month changes and other figures in process, each interleaved with a bare window's frame. `waitForFrame` waits for the first paint, then calls processEvents until one round paints nothing. A layout that moves or resizes a widget asks for a second frame, and that request can be posted while a quiet round runs. The loop then stops early, and the leftover frame is painted inside the next figure measured, usually the bare window's frame. That makes the reference look expensive. I will flush posted events with sendPostedEvents before each round and stop only after two idle rounds in a row. The frame then stays with the action that caused it.

The bare window also keeps its own size while the home window is resized to hold three tables. A taller window fills and flushes more pixels, so the ratio is skewed. I will give the bare window a resize method and set it to the home window's size once the home window is prepared. To share that setup, I will move the window construction out of `inProcessFigures` into a `prepare(Bench&)` function. A child process can then build exactly the same scene.

The missed-repaint check is too strict. It requires the legend and every visible child of the day list to be repainted on each month change. The legend shows the same thing for every month, and a day-list line whose text and position did not change may rightly be left alone. Before the click I will record the legend's place and, for each `EventLine`, its text and place, both mapped to window coordinates. After the frame I will require a repaint only for lines that changed, appeared or moved, and for the legend only if it moved. The snapshot is taken only when the caller asks for the check, so the count child can call `monthChange` without it.

For numbers that do not depend on load, I will run the program again under valgrind's callgrind. Start-up runs with collection on from the first instruction, and `CALLGRIND_DUMP_STATS_AT("first frame")` runs in `childStart` right before the frame line is printed. For month changes, a `--count` child starts with collection off and does the same five warm-ups as the timed figure. It then counts twelve changes, toggling collection around each change only and dumping "ours". Next it counts twelve bare frames between uncounted changes and dumps "reference". Twelve forward changes visit each month once and reload the year once, so the count does not depend on the run's date. The parent reads the dump files in a fresh directory and takes the name from the client-request trigger line and the total from the totals or summary line. It prints rows against ratio budgets of 1.35 for start-up and 5 per change.

Some edge cases matter. Valgrind would resolve /proc/self/exe to itself, so I will pass `applicationFilePath()` to both the start figures and the callgrind runs. If valgrind is missing, posix_spawnp fails and the message will point to the Debian package. The child's stdout goes to /dev/null. A child that fails, or a dump that is missing, marks the figure as failed. `--only` gains count, count-start, count-month-en and count-month-fa, and the usage text has to list them. The main dispatch must run the count figures only when nothing is selected or a count figure is named.

Checks should confirm that `waitForFrame` no longer leaves a second frame for the bare figure. They should also confirm that the bare and home windows report the same size, and that each callgrind run yields its named dumps with positive totals.